The section canvas tests keep their own copy of the helper that reads a bitmap's pixels back into rows, along with the Rows alias. The JPEG decode tests now need to compare bitmap pixels too. The helper should live in one place that every test can use, instead of being copied into each file.

Today the section canvas test file defines Rows as a vector of vectors of platform::Colour. It also has a pixels(TBitmap&) overload that walks the bitmap's platform section row by row, calling section.pixel(x, y). The JPEG decode tests are gaining ink patch checks that compare decoded colours with expected ones, and they will probably want the same reader. A second copy of the code would drift. So I'm moving the alias and the TBitmap reader into a shared test header, bitmap_rows.h, and including it here.

The pixels(SectionCanvas&) overload stays in this file, because it is specific to the canvas. It has to keep resolving alongside the shared TBitmap overload. bitmapOf(const Rows&) keeps using Rows, now from the header. The header needs a look to confirm it pulls in the platform section and TBitmap declarations it depends on. The existing canvas tests should pass unchanged, since the helper's behaviour is the same.